Building the EDID field tree costs more than it should because every field descriptor keeps its own copy of each of its texts. These are the name, hint, format, the Yes/No texts, prefix and suffix. Nearly all of them are fixed literals. Creating descriptors should no longer copy fixed texts, and it should still accept names and formats computed at run time. The tree, its paths and the shown values must read exactly as they do now.

Today EntryInfo holds seven std::wstring members. Name, Hint, Format, Prefix and Suffix start empty, and TrueText and FalseText are initialised from L"Yes" and L"No". MakeEntryInfo takes name, format and hint as std::wstring by value. So every caller that passes a literal builds a string and copies the characters into it, once per field of every EDID block. Readers then use those strings: ECEntry's GetName, GetHint and GetFormat return const std::wstring&, the path builder picks Format or Name per component, and OneConversion checks the format.

I want a small label type in its own header. It points at a literal without copying, copies anything else, and can be read either as a view or as a const std::wstring&. The view serves hot readers like path building and OneConversion, which I will switch to take std::wstring_view. The string reference keeps the existing accessor signatures working. Plain std::wstring_view members would be simpler, but then a computed name passed from a temporary would dangle. Keeping std::wstring with moves would still allocate for long literals. I need to confirm how the label tells a true literal from a local wchar_t buffer, since borrowing a buffer would be wrong. I also need to check how str() produces a stable reference for a borrowed text.

Since MakeEntryInfo still substitutes "%g" for real kinds (bit 0x2) and "%x" for hex kinds (bit 0x8), that assignment must work with a label. I should also check every caller that concatenates or mutates these fields. Tests should cover several things. A name built from a temporary std::wstring must survive it. The defaults "Yes" and "No" must stay. The empty-format substitution must hold for both kinds. GetName, GetFormat and paths, including ECT_PATH_KEY components, must give the same text as before.